A killed backup can leave a plaintext copy of the secrets on disk for good. The archive's temporary file, and the database snapshot beside it, may be recorded nowhere, or in the wrong place, so no later run removes them. A backup's temporary names should be recorded in the records of the data folder it backs up. That way the next backup of that folder, or the next start of its program, cleans up what a killed one left.

Today VsmNewFile::create takes only a folder and a kind. Whenever the file needs a named temporary, in createNamed or in the temporary name replace() takes before renaming an unnamed file, record_.make(folder_) asks VsmTemporaryRecord for the process-wide records folder. A backup run by a separate tool, or against some other data folder, therefore records its temporaries in the wrong place or not at all. The program whose data is being backed up never sees them. I'll add an optional records argument to create, defaulting to "" so current callers keep today's behaviour. I'll store it in records_ and pass it to both make() calls. make() uses it in place of recordsFolder() when it is non-empty.

A per-process global is the other option the code suggests, but it would be wrong for a maker writing into another data folder while the process keeps its own records. The records folder named by the caller has to exist already. Opening it with O_NOFOLLOW keeps a link there from being followed. The backup also needs temporaryName() so that SQLite can open the snapshot by name.

Tests should pin down several things. A named file created with an explicit records folder is recorded there and not in the process folder. The rename path in replace() uses the same folder. Removing left temporaries from that folder deletes a file left by a killed backup.